Tests and the command-line tool each build a "fresh" program state by hand. They call model initialisation, fill message category prefixes, set history options and create a new project, and each does it slightly differently. Neither goes through the real startup path. We want one supported way to start the program without touching user folders or a settings file, driven by the same startup options. That way the test harness and the command-line tool get the same initial state the program itself would set up.

Today StartProgram always initialises the model, then creates user folders, sets DataFolder-derived paths, resets the graph format and units, fills category prefixes, forces the decimal point and checks the settings file. That is right for the interactive program but wrong for a test fixture or a batch run, which must not create folders or read settings. So those callers copy parts of it and call FileNew directly. Their copies drift: one sets DisplayHistoryWin to 1 and MaxDisplaySize to 16384, the other sets history off and the default units.

I'll add a detached branch to StartProgram. It runs after the common setup (model, fonts, AppFolder) and returns before CreateUserFolders. A small helper in an anonymous namespace applies defaultUnits and keepHistory from the options, sets MaxDisplaySize to 16384, resets DefaultGraphFormat, and calls FileNew with the project, environment and messenger. FillCategoryPrefixes has to move above the branch so detached runs get prefixes too. That is harmless for the normal path, since it only fills strings. Both callers can then build StartupOptions and call StartProgram.

Other things have to change with it. The messaging and file functions now take Messenger, Project and environment rather than the whole ProgramState, so CheckSettingsFile is called with state.environment() and state.messenger(). This file also needs the lifecycle header. The options struct probably gains detached, keepHistory and defaultUnits fields. A test should check that a detached start leaves a new, empty project. It should check that history follows keepHistory and that default units follow the option. It should also check that no folders or settings file are touched, and that no scripted message boxes go unused.